ShortText keeps its own hand-written loop to find where to cut a long value at 60 characters, duplicating UTF-8 boundary logic that other code now shares. It should use the shared helper so there is one definition of "character boundary", while still never splitting a character.

Today ShortText walks the string itself. It steps one byte, skips any continuation bytes, and counts a character, until it reaches kLimit (60) or the end. If the whole text fits, it is returned unchanged. Otherwise it is cut at that offset and "..." is appended. The same walk is being removed from the result table, the identifiers report and other helpers in favour of the shared code-point helpers, so this copy should go too. I'll include Unicode.h and set end from detail::Utf8OffsetOfCodePoint(text, kLimit). That gives the byte offset where the code point numbered 60 (counting from 0) begins, or the text's size, which is the same cut point as before for valid UTF-8.

One small difference is stray leading continuation bytes. The old loop counted the first byte as a character whatever it was, while the helper counts only lead bytes. That only matters for malformed text. Tests should check that text of exactly 60 multibyte characters comes back whole. With 61, the result should hold the first 60 intact plus "...".